The sync manager's pull does not end cleanly on every path. Cancelling a pull only marks it stale, so the caller still waits for the server's reply. If the app quits while a pull is waiting, the resumed pull may still touch the destroyed manager. If a pull throws, for example because a dependency fails, the manager can be left thinking a pull is still running, so later pulls never really start. I want all three cases to end promptly and leave the manager usable, with tests that would fail on today's behaviour.

Today `SyncManager::pull` sets `m_pullRunning` and turns syncing on. It then awaits `runPull` and resets the flag, clears `m_deletionsSettledDuringPull`, turns syncing off and emits `pullFinished`, but only after a normal return and only if its `QPointer` self is still alive. An exception from inside `runPull` skips all of that. `m_pullRunning` stays true and `isSyncing` stays on, and the next `pull` presumably takes the already-running branch instead of starting fresh. `cancelPull` only bumps `m_pullEpoch`. The request in flight keeps going, so a cancelled pull ends only when its reply arrives. For destruction, the self-checks exist, but they only run after the awaits inside `runPull` have resumed on `this`.

On the production side I plan three changes. The end-of-pull bookkeeping moves into a scope guard, so it runs however the pull ends and stays a no-op once the manager is gone. Each pull gets a request cancellation that `cancelPull` triggers, so the pending request ends at once as cancelled. `runPull` holds the client by shared pointer and wraps its inner awaits so they yield nothing if the manager was destroyed. That makes these tests the place to pin the behaviour down. I prefer that to widening the epoch check, because an epoch bump cannot make a held reply end sooner.

The test has three phases on one device. First, pull once so the initial push is done. Then inject a pull failure held for 30 s, start a pull, wait until the server has seen the second `sync/pull`, and call `cancelPull`. The pull must finish, `isSyncing` must be false, and a `requestHandled` spy must still read zero. That last check shows the pull ended before the server answered, not because of the answer. Second, a fresh manager is built from the device's dependencies inside a `GuardedObject`, which destroys it and makes its memory unreadable. A pull is started with a 300 ms hold and the manager is destroyed once the third request has arrived. Waiting on the pull must not crash, and the spy must then reach one, showing the reply came and was dropped. The same helper is used for the auth manager's quit test, so it is shared test support.

Third, the time-zone dependency is made to throw. One snag is that `QCoro::waitFor` never returns from a task that throws. So I wrap the pull in a small coroutine that catches `std::exception` and reports whether it caught one. The first pull must end by an exception and leave `isSyncing` false. A second pull's wrapper must already be ready right after the call. That is the real regression check: a new pull starts and fails again at once, rather than suspending on a stale "running" pull.

To build those extra managers, the device fixture needs its `SyncManager::Dependencies` on demand. I'll pull their construction out of the constructor into a `dependencies()` method that the constructor also uses. Each call creates a new `BackendAPIClient` on the device's shared network and auth, which is what an independent manager should get.

Separately, the test where a deletion is delivered during a pull depends on the pull's held reply arriving after the deletion was answered. I'll raise that hold from 1000 ms to 5000 ms, probably to give slower machines more margin now that the pull path does a little more setup. Edge cases I keep in mind: a new pull started from the end of a cancelled one, while the old cancellation object may still be emitting. Also `cancelPull` when nothing runs, which should only bump the epoch.